Migrating a file archive to a server today brings over the data and side files, but not the file's users. After migration nobody but the login that ran it has a server login. Each user in the file's password table should become a server login with the same admin right, created in the same transaction. Because file password digests can't be reused, these logins wait for a password, and the migration should report which ones it created. The version check should also be able to connect as the clerk's own login.

Right now migrateToServer hands createServerArchive a callback that stores the side files and then runs beforeVerify. It returns nothing, and the file's password table is left behind. checkServerVersion opens the server with only the conninfo string, so it always connects as that string's user, even when a clerk has typed his own login. I'll read the user and isadmin columns from the file's password table before creating the archive, ordered by user so the result is stable. Inside the same callback, after the side files, I'll call createMigratedLogins on the server connection. That way the logins sit in the transaction that is verified, and a failed comparison leaves nothing behind. The callback now captures by reference so it can fill the returned list. The function then returns that list of MigratedLogin so the CLI can print each name, its right, and whether it already existed or still needs a password.

Tests should check a few things. Every file user appears with his admin flag. A login that already exists keeps its password. A failed verification rolls back the logins too. For checkServerVersion I'll add user and password parameters that default to empty, and pass them through setServerLogin, so existing callers behave as before.